When a build is interrupted with Ctrl-C or a termination signal, it ends silently. Before it exits the way the signal would have, it should say what it was doing, such as which build was under way and where its progress log is. That way a user or a job scheduler can find out what was cut short.

Today EndCleanlyOnInterrupt blocks the ending signals and starts a detached thread. That thread waits in sigwait, calls EndReplacingFiles, then restores the default disposition and re-raises the signal so the cause stays visible. Nothing in that path knows about the caller's work, so nothing can be reported. I will let the caller pass an optional std::function<void()> and move it into the thread's lambda. It runs after EndReplacingFiles, so half-written outputs are already dealt with, and before the signal is re-raised. An empty function is skipped, so callers that have nothing to say still work.

The thread is detached and may outlive the caller's frame. The callers therefore hold their report in a shared_ptr that the lambda captures rather than a reference. The batch path needs to record which builds started and ended, and the panorama-build path which build started. The report's Say probably has to cope with being called from the signal thread while builds are still running. A test should pin down that the callback runs on an interrupt and that the process still ends by the original signal.